Several test files each keep their own copy of the same pixel-counting helper, which counts pixels whose colour lies near a target. The copies differ only in their tolerance and in the area they scan. The duplicated loops should be replaced by one shared definition so the logic lives in one place and the copies cannot drift apart. The tests must keep counting exactly as before.

In this test file, CountNear walks every pixel of a rectangle, from top to bottom and from left to right, both bounds inclusive. It counts a pixel when its red, green and blue each differ from the target colour by less than 40. Another test file has an almost identical loop over the whole image with a tolerance of 60. The only real differences are the area and the tolerance, so I want one version that takes both as parameters. It goes as an inline function in the shared test header's tolve::test namespace, next to the other test helpers. That header then needs QImage and QRect included.

I am keeping each local CountNear as a thin wrapper instead of rewriting every call site. That keeps the change small and leaves the existing assertions untouched. Here the wrapper passes the rectangle and 40. The full-image version passes image.rect() and 60, whose inclusive bounds cover the same pixels as its old loop. The comparison stays a strict "less than", so the counts do not change. The existing tests should pass unchanged, which confirms this. Other copies of the loop may exist elsewhere and still need a look.